When a qmxcli client is killed while the bench holds one of its requests, its interface claim stays on the simulated USB device. Such requests include a pending reap, a deferred claim, or a request being answered. The next client then finds the device busy, and umockdev complains about destroying a client with an open stream. The kernel ends a file's claims when the file closes, however its process dies, so the bench should do the same. A client killed by Ctrl‑C or SIGKILL mid-upload must leave nothing behind, and the next command must find the device free and in DFU mode.

Today the USB port drops what a closed file owned by sweeping all files for closed ones. It relies on umockdev to notice the close, and umockdev 0.17.16 does that in only one place: when reading a client's next request hits end of stream. If the client dies while the bench is still holding one of its requests, the bench later answers into a dead socket. umockdev then stops reading that client but keeps the connection open. The client counts as connected forever and its claims with it. umockdev also declares client-vanished but never emits it.

The fix is for the bench to watch each client's socket through a descriptor of its own. When that socket's end closes, the bench gives umockdev its turns to close the connection first. If the connection is still open after that, the bench closes it and emits client-vanished itself. The port connects to that signal and forgets just that client's claims and URBs, replacing the sweep with a per-client forget. Reaching the connection means reading umockdev's private IoctlClient layout. I check that layout against the public getters and abort on a mismatch rather than misbehave quietly.

The handler can outlive the port, because a client holds it. The vanished callback therefore reaches the port through a shared struct that the port's destructor nulls under a mutex. The deferred-claim struct already works this way, so I widen it from Claimable to Reachable to cover both kinds of late work. The leaks() comment should also say that claims end however the file closes.

The test has to hit the window reliably. A single kill lands while the bench holds a request only about one time in five, so I run sixteen dumpbtm commands in a shell and kill each one once its progress bar shows the first 8192-byte block. After the loop the shell execs status. I find the dump as the shell's only child and use pidfd_open so the signal cannot reach a recycled pid. The pidfd counts as the dump's only if the shell still lists the same child after the pidfd is opened.

I test both SIGINT and SIGKILL. SIGINT goes through qmxcli's own handling, while SIGKILL leaves only the kernel's close. Afterwards the shell must exit 0 and status must print "Status: DFU". stderr must show neither "left behind" nor "CRITICAL", the device must stay in DFU mode, and no dump.dfu file may remain.